Server-backed multiterminal tests (such as the four-terminal invoicing test) silently skip when no Firebird test server is configured. In CI the server is meant to be present, so a missing server should fail the test there rather than pass unnoticed as skipped. Local runs without a server should still skip.

Today the test creates its database with pruebas::BaseEnServidor::crear("facturacion"). If that returns nothing, it calls GTEST_SKIP with the message about ESTACIONADERO_SERVIDOR_FB. The same four-line block is copied into the closing and counter tests, and probably into others. So a CI job whose server setup breaks reports green. I want one shared check, not another if-branch pasted into each test. It has to be a macro, because GTEST_SKIP and FAIL return from the test body itself, and a helper function can't do that for the test. The macro declares the variable, fails when servidorObligatorio() is true (CI=true), and otherwise skips.

In this file I only swap the block for BASE_EN_SERVIDOR(base, "facturacion"). The rest of the test uses base-> exactly as before. The header needs gtest included for FAIL and GTEST_SKIP. It's worth checking that no test calls the macro where a second variable named base is already declared. To confirm the behaviour, I'd run with CI=true and no server and expect a failure, and run without CI set and expect a skip.